The simulated concise tracking service answers 顺丰 and 中通 waybills without any telephone check. The real service refuses these carriers unless the last four digits of a phone are supplied. The simulator should behave the same way, so the client's handling of phone digits can be tested against it.

Right now answerFor(code, number) only checks whether the company code is known and whether the number has states. It then returns the last state, the not-found sentence, or the unknown-company sentence, each followed by kMore. It never sees a phone, so a client that omits the digits still gets a full answer for shunfeng or zhongtong. That hides the failure the real service would report. I'll add needsPhone(code) for those two codes and give answerFor a phone argument. When the carrier needs a phone and the value isn't four ASCII digits (checked with a ^[0-9]{4}$ regex, whose $ also lets a single trailing newline through), it returns kPhoneNeeded plus kMore.

The check comes after the unknown-company test, so an unknown code still reports that first. It also comes before the state lookup, so a missing phone hides whether the number exists. The declaration defaults phone to "0000", which keeps existing callers and tests working. The server has to read the phone query item and pass it on. It also must not send X-State-Code when the text starts with kPhoneNeeded. Tests should cover a missing phone, a three-digit phone, a non-digit phone, a valid phone, and an unaffected carrier.